When a recording or saved file is written and something goes wrong partway, the disk file layer can leave a broken file under the final name and still report success. A failed seek or flush is forgotten. A file opened for new writing destroys whatever was already at that name. An object that is dropped before closing leaves its partial file behind. Error messages give only a bare system reason.

What is wanted is that a newly written file appears under its name only when every write, seek and flush went through. Otherwise the close fails and nothing is left under the name. New files must also refuse to overwrite inputs, card drives or existing files unless allowed. Messages should name the file and the operation that failed.

Right now `DiskFileIO::Open` passes the mode straight to `fopen`. A "w" mode truncates the target at once and every byte goes directly to the final name. `Write` stores a bare `strerror` in `m_errorText` when it fails. Seeks go through `platform::SeekFile`, and a failure returns false or -1 but nothing remembers it. `Close` only looks at its own `fflush` and `fclose`, `Error()` reports only `ferror`, and the destructor just calls `Close`. So a half-written file always stays on disk.

The real hole is that seeking writes out what the stream buffers. A disk-full error can therefore surface as a failed seek: in `TurnTo`, in `ReadStream`, or while AVIEnc's `Finish` goes back to rewrite the headers. The buffer may already be gone by then, so the final flush can succeed and `Close` returns 0 on a file that is not whole. On top of that, "w" has already wiped any earlier file at that name before the first byte is written. The card-drive refusal lives only inside AVIEnc, so other writers never get it.

For modes starting with 'w' I will open through `platform::OutputFile` (`m_output`) with rules kept in `m_rules`. It makes the file under a temporary name beside the target and hands me its stream. `Close` commits it only when nothing failed and discards it otherwise. Deleting the target after a failure would not be enough, because truncation has already destroyed the old contents; the temporary file keeps them until the commit. Putting the rules here rather than in AVIEnc means every writer gets the same refusals. That lets AVIEnc drop its `DriveCatalogue` check and GroupSaveWriter take rules instead of its `mayWrite` hook. For failure tracking, a single `Failed(what, error)` sets a sticky `m_failed`, and the first failure writes the text, e.g. "write <path> failed: reason". It only acts when `m_writable` is set, meaning the mode contains 'w', 'a' or '+', so problems on read-only files do not taint anything. A `SeekStream` wrapper replaces every raw seek, so each seek failure is recorded.

Edge cases:
- I clear `errno` before each call so a zero error gives the text without a reason suffix.
- In `Close`, if the stream's error flag is set but nothing was recorded, that counts as a write failure with `EIO`.
- When `Close` fails it returns EOF with `errno` set to the error, or `EIO` if there is none.
- For non-"w" writable modes, `fclose` still runs, but an earlier failure fails the close, and a later `fclose` failure does not overwrite the first message.
- `TurnTo` on a read-only file still reports the plain `strerror` text.
- `Position` leaves the stream repositioned, so it must reset `m_writing`.
- The flush in `EncipherRange` has to record its failure too.
- The destructor abandons an output that is still open instead of committing it.

Beyond this file, the header needs the new contract, `SetOutputRules`, and the `Abandon` and `LastErrorText` overrides, which the `FileIOInstance` interface must declare. In AVIEnc:
- `OpenWrite` prefers `LastErrorText` when the open fails.
- `OpenWrite` abandons the file if the headers fail.
- `Finish` checks its position query.
- `Close` abandons the file once anything has failed.

QDiskFileIO and the other writers probably need a look for the same interface.

Tests should pin down the following:
- A "w" file with an injected write, seek or flush failure makes `Close` return EOF, leaves no file under the name, and leaves a prior file intact.
- A successful close puts the file in place.
- Destroying the object without closing it leaves nothing behind.
- An existing target is refused by default.
- `Error()` turns non-zero after a failed seek of a writable file.
- `LastErrorText` names the path and the first failure.
- A failed seek on a file opened only for reading does not make a later close fail.